Reading byte-encoded text lines (Shift-JIS, UTF-8 or ANSI) from a stream is slow because every character costs a separate one-byte read. For file streams that means a full read call per byte, even though the read-ahead buffer already holds the data, and memory streams pay the same overhead. Reading text files line by line should be much faster. Every observable result must stay exactly as it is today: line text, CR dropping, LF/NUL termination, length limits, the position afterwards and the end-of-data flag, for both the string and the fixed-buffer line readers.

Right now readByteLineTo and the string readByteLine each loop on s.readUInt8(). They stop on isEof, LF or NUL, which are consumed, and skip CR. The limit counts only the bytes kept: size - 1 for the buffer form, max for the string form, and a negative max means no limit. The logic is correct, but each byte goes through the generic read path, and that per-byte cost is the whole problem.

My plan is to let a stream expose the bytes it already holds past the position, through peekBuffered and takeBuffered. The base class returns none. TMemoryStream returns its remaining data, and TFileStream returns its read-ahead. A shared readByteLine template then scans those bytes in runs up to the next CR, LF or NUL and hands each run to a put callback. That is a memcpy into the caller's buffer or an append onto the string. When nothing is buffered, it falls back to a single readUInt8, which may refill the read-ahead for the next pass. I prefer this to having each stream override a whole line reader, because the termination rules stay in one place. TFileStream also gets a readUInt8 override that serves from the read-ahead, so ordinary byte reads are cheap too.

The edge cases are where most of the care goes. The limit has to cap each run at limit - stored so that a run never overshoots. When the limit is reached, the terminator after it must not be consumed, exactly as in the byte loop. A CR is taken and skipped in the middle of a run, while LF or NUL is taken and ends the line. takeBuffered has to clear eof_ the same way a successful read would, and it must only advance over the count actually scanned. End of data only comes from the fallback read, so the flag ends up as it does today.

Tests should compare against a byte-at-a-time reference reader on a twin stream. For memory streams I'll use random bytes heavy in CR, LF, NUL and a high byte, with random limits including zero and negatives. I'll also add line reads and single-byte reads to the file stream's randomized read-ahead test, and check the text, position and isEof after each step.